When a record's directory breaks off inside a piece, StructureBreak currently reports a break even when no field of the entries before it reaches into the piece, so nothing was actually checked. That is not evidence of a joined part. A break should be reported only when such fields were checked and none fits.

StructureBreak starts with every shift in `shifted` marked true and checks the fields of the entries before the point where the directory breaks off. It probably sets `bLooked` when one of those fields reaches into the piece. The closing loop only runs while `bLooked` is true. So when no field reaches in, the loop is skipped and the function returns `entries`. It claims a break purely because the rule "no field ends where its entry says" holds vacuously. The header comment repeats the same vacuous wording. I want an early `return npos` when `!bLooked`. Then the loop drops its `bLooked` condition and still returns npos if any shift other than `kLargestShift` lines up. I keep the existing shape rather than adding a separate count, because `bLooked` already captures "some field was checked".

Both comments, in this function and in the header, need to say that fields must reach into the piece before a break is read. A test that joins a part inside a cut record's directory probably relied on the vacuous case, so it needs the joined part long enough for earlier fields to reach into it. Here that means `substr(0, 400)` instead of `200`, which I still need to confirm is enough. A test should show that a piece too short for any such field yields npos, and that a long enough piece with mismatched ends still yields the break.